The SPBasicSuite struct in this header indents its function-pointer members with two spaces. The rest of the codebase is being brought to one consistent layout, with four-space indentation and a wider line limit. This header should match that layout so mixed styles stop cluttering future reviews.

The SPBasicSuite declaration sits inside a pragma pack(push, 8) / pack(pop) pair. Its seven function pointers, AcquireSuite through Undefined, are indented with two spaces. The other files going through the same pass use four-space blocks. They also join signatures and expressions onto single lines up to a longer column limit, and break one-line case labels onto their own lines. So the cause is plain style drift, and the fix here is to re-indent those members to four spaces. Nothing else changes.

The struct is a binary interface: member order, types, the SPAPI calling-convention macro, and the packing must stay byte-for-byte the same in meaning. That is why I only touch whitespace. I don't reorder members or reflow the signatures, even where a line is long. A quick check is enough to confirm it: a normal build, plus ideally a whitespace-insensitive comparison showing only indentation moved. Probably the formatter config itself also needs a look, so the header stays in step going forward.